The code base is formatted inconsistently. Some long calls and declarations are wrapped at a narrow width, others run longer, and brace placement differs from file to file. It should all follow one formatting style, so that diffs show only real changes and reviews stop arguing about layout.

In this test helper file, the `noise` generator splits the `samples` vector construction over two lines, and the `dominantFrequency` signature wraps its `channel` parameter onto a second line. Both fit on one line under the wider column limit that the rest of the project is moving to. Other sources show the same pattern. Some calls are wrapped by aligning arguments under the open parenthesis, others by breaking after the `=`. `} else` is sometimes split across lines, and empty constructor bodies are written as `{` and `}` on separate lines. The fix here is only to reflow these two statements, applying the same formatter configuration the other files use, rather than editing by hand to a personal taste.

No behaviour changes. The seeded `mt19937`, the `-12000` to `12000` distribution, the sample count and the zero-crossing logic all stay the same. The existing tests should pass unchanged. That is the check: they pin down the behaviour, and nothing new needs testing.